rgdump is slow on large inputs. It now spends more time reading the byte file or standard input than the terminal spends processing it, which skews benchmarks that use rgdump. Input should be loaded quickly, both from a named file and from standard input, including pipes. The output for a given input must not change. A failure to read the input, including a read error partway through, should give the usual "rgdump: cannot read PATH: reason" message and exit status 1. The dump helpers have also moved into the terminal's test support, so rgdump has to use them from there.

Right now main builds a std::vector<uint8_t> from std::istreambuf_iterator, over std::cin for "-" and over an std::ifstream opened in binary mode otherwise. That pulls the input through the stream one character at a time. On large files this costs more than the terminal's own processing, and that is backwards for a tool used in benchmarks. Error handling is thin as well. Only a failed ifstream open is reported. A read error in the middle of the file, or any error on standard input, just produces a short vector and a dump of whatever arrived.

runDump already takes a std::span<const uint8_t>, so the input does not have to live in a vector. I want a small RAII holder that exposes the bytes as a span. When the descriptor is a regular file with a nonzero size, it maps the file read-only and private with MAP_POPULATE, so the kernel faults the pages in up front and no copy is made. In every other case it falls back to plain ::read calls of 1 MiB into a growing vector. That covers pipes, terminals, zero-length regular files and files whose size is reported as zero. The fstat check runs on the descriptor itself, so standard input redirected from a regular file also gets mapped.

I prefer this over simply reading the whole file into a vector with one large read, because mapping avoids the copy altogether. The read loop is still needed because a pipe cannot be mapped. An alternative is to keep iostreams and call rdbuf()->sgetn in bulk. That would still be slower than raw reads, and it gives a less direct errno for the error message. The holder deletes copying and unmaps in its destructor, so the span stays valid until after runDump returns.

The edge cases are in the read loop and the error path. EINTR retries the read. A return of 0 ends the loop and counts as success. A negative return ends it and counts as failure, and the vector is trimmed to the bytes actually read either way. Growth happens whenever less than one read's worth of space remains: the vector doubles, or grows to used + kRead if that is larger. If mmap fails, the code silently takes the read path. Standard input must never be closed. For a named file I close the descriptor after loading, but close can clobber errno, so I save errno and restore it, so that main's strerror(errno) still describes the open or read that failed. An empty regular file skips mmap because mapping zero bytes would fail, and the read path returns an empty span. MAP_POPULATE is Linux-specific, and that is probably acceptable for this tool.

Separately, TerminalDump now lives under ravelgrid/terminal/testsupport in namespace ravelgrid::test. That means updating the include, DumpOptions and runDump here, in step with the test files. The usage string only gets reflowed, and its text stays the same.

A test should pin down that the dump is byte-for-byte the same whether a file is passed by path, redirected to standard input, or piped in. The file should be larger than one read chunk, so that the buffer growth is exercised. An empty file should produce the empty-screen dump. A missing path should print the "cannot read" message and exit with 1.